The benchmark suite covers only typical calculations, audits and plans. The slow designs the exact tools can meet have no measurements at all. Examples are a calculation at DCFP 0.6598 with n 297 and r 8077, the audit and the curves on top of it, a plan across all four schemes where every CFP is costly (DCFP 0.01, r 8000), and a near-tie exact comparison at the maximum r of 8191. I want timings for these worst cases. They should show whether the audit stays within about one calculation's time and the curves within about two, and they should catch regressions in the planner and in near-tie decisions. The file also needs its GPL-3.0-or-later licence identifier.

The benchmark file currently has BM_CalculateTypical, BM_AuditTypical and BM_PlanAllSchemes. Each runs over a small grid of typical sizes. Nothing in it exercises the designs where the exact CFP's sum becomes expensive. Elsewhere the exact path now switches to the strategies' quadrature when the sum is not cheap. The planner also gains a progress callback, which suggests that long plans are a real concern. So I want benchmarks that sit right at the expensive end.

First I'll add the heavy design: DCFP 0.6598, n 297, r 8077, with the fourth input also 297. The comment describes it as the domain's slowest design for the calculation. I'll keep the four input texts in one constant array so that the calculation, audit and curves benchmarks all use identical inputs. BM_HeavyCalculation times Calculation::calculate itself. BM_HeavyAudit and BM_HeavyCurves compute the calculation once outside the timed loop. They then time auditCalculation(outcome->results, dcfp text) and computeCurves(outcome->results), so each measures only its own layer. The comment records the intended budgets: the audit should cost at most one more calculation's time, and the curves at most two. Keeping those three side by side makes the ratios easy to read off.

Next comes the planner at DCFP 0.01 and r 8000 across all four schemes, where every CFP is costly. SampleSizePlan already reports `evaluations`, the number of CFPs computed. I'll expose that as a "cfps" counter. A timing change can then be told apart from a change in how many CFPs the search evaluates.

The near tie is the subtle one. I take scheme 1:4, n 3, r 8191, rank 1. I build an ExactDcfp from the CFP's first 16 significant digits, using fastExactCfp and formatSignificant with 16 digits. This forces the comparison into its exact-decision territory, and the margin's digits must still come out right. The tests in the exact-DCFP suite pin down correctness for this kind of case: decisions match compareByFractions and the margin digits agree. The benchmark only needs to time compare(3, 8191, 4, 1). Building the DCFP sits outside the loop so that only the comparison is measured. Right at the tie is probably where the exact fallback gets exercised, which is the path whose speed I want to guard.

These runs are slow. Letting Google Benchmark pick iteration counts would waste time, so each new benchmark gets Iterations(1), Repetitions(3) and ReportAggregatesOnly(true), reported in milliseconds. I'll register them before the typical ones. I'm not adding argument grids, because the point is one fixed worst case each.

Two edge cases. The audit and curves benchmarks dereference `outcome` without checking it, and the plan loop dereferences `plan` the same way. If the heavy input ever stops validating, the benchmark would break rather than silently time an error. That is acceptable for a benchmark, but the inputs do have to stay inside the limits, and r 8191 is the stated maximum. I also need includes for curves.h and exact_cfp.h, and the SPDX licence line at the top. No other code has to change for this file. It only relies on functions that already exist or come with the quadrature work.